Parts of the encryption header have no documentation, unlike their neighbours. Examples are the per-object crypt context constructor, the crypt-record duplicate and its accessors (master access, plain metadata, permissions, embedded-files-only), and the certificate recipient list functions (new, delete, add, reset, count). Anyone calling these has to read the implementation to learn what each returns, who owns what, and whether NULL is allowed. Each declaration should get a short comment in the same style as the ones already there, so the header can be used on its own.

The header already documents some functions in brief one-line comments. vkc_cryptctx_delete says it wipes the key schedule and accepts NULL. vkc_cryptdata_delete wipes and frees. vkc_certsec_get_recipient_data says the bytes stay owned by the list. Their neighbours have nothing: vkc_cryptctx_new, vkc_dup_cryptdata, the four getters on vkc_cryptdata, and most of the recipient-list calls. The gap is only in documentation. Other headers in the project are getting the same treatment, so I want matching wording: a terse noun phrase or "Whether …" for predicates, and "NULL is accepted" where a delete tolerates it.

Each comment must say only what is true. I need to check the implementations before writing anything about ownership or NULL handling. vkc_certsec_recipients_delete probably frees the entries along with the list. I should confirm that, and confirm that it accepts NULL as the other deletes do. vkc_certsec_add_recipient should copy size bytes rather than keep the caller's pointer. If it kept the pointer, the lifetime rule would be different and the comment would mislead. For the getters, "master access" means owner-password access. The permissions getter returns the /P word. plainmeta means metadata streams stay unencrypted, and ef_only means only embedded files are encrypted. I'll describe the context from vkc_cryptctx_new as handling one string or stream at a time, assuming its state is reset per object. That needs a look at how it is used.

I'm not renaming anything or changing signatures. That would ripple into callers for no gain. Adding comments changes no behaviour, so no new test is needed beyond the build still compiling. If I wanted to pin down what the comments promise, the checks would be: recipients_delete with NULL does nothing, add_recipient copies its input, and the count returned by vkc_certsec_recipient_count drops to zero after reset.